The carve command cannot use a GNU ddrescue mapfile of a partly rescued disc image. Bytes that ddrescue never rescued read as zeros, so carved runs can run on into them as if the data were real. Carve should accept the mapfile, the way check does, and end runs where the mapfile marks bytes as not rescued.

In the command-line setup, `check` already takes a `mapfile` option and passes it to `CheckCommand`. `carve` has no such option, and `CarveCommand` takes only source, type, out folder and `all`. The mapfile variable already exists, so carve can bind its own `--mapfile` to that same variable. Only one subcommand runs at a time, so sharing it does no harm. I then pass it through as a new last argument to `CarveCommand`, which forwards it to `OpenWholeDisc`. `OpenWholeDisc` also takes the mapfile now and wraps the volume opener under the loaded map. Doing it there, and not inside the carving code, means every reader sees the unrescued bytes the same way. The help text should say that runs end where the mapfile marks bytes not rescued.

The declaration of `CarveCommand` in the commands header has to change to match. Edge cases: an empty mapfile leaves carving as it is now, and a mapfile that fails to load makes carve refuse with the loader's error. Tests should pin that carving with a mapfile stops a run at the first unrescued byte, and that carving with no mapfile gives the same output as before.